A backup into the folder that holds an employer's last set replaces that set with whatever the data folder has at the time. If the attendance archive (09) or the annual one (10) is missing or freshly made and empty, the rows in the earlier set are lost without warning. Something other than a readable file at an archive's name, such as a folder or a file closed to this account, is not reported clearly by backup, compaction or export. Only archive 09 is checked for damage, never archive 10. If compression runs out of space, the run does not stop the way it does when a compaction runs out of space.

Today `presenzeDanneggiate` looks only at `ARC09`: it checks that the name is in `ListaFile` and runs `ControllaArchivioPresenze` on it. The annual archive goes to the same backup and export unchecked, so damage in it is found only later, if at all. Nothing asks what is actually at an archive's name either. In `CompattaArchivi` the list comes from `FileCome`, which filters on `QDir::Files`. A folder sitting at `nnnARC09.mdb` is simply not listed, and so that employer is reported as compacted. I want the check to run over both 09 and 10, and I want a separate line whenever the name holds nothing usable. The shared helper for that, `ArchivioInservibile`, goes over `ListaFile` against the data folder. Compaction should list with `VociCome`, which keeps every entry, so that such a name reaches the check instead of disappearing.

The larger gap is in `CopiaRiserva`. An archive that is absent or has no rows is perfectly valid input, and the steps copy it happily over a set that had rows in that member. Refusing the backup outright would be wrong, because sometimes the clerk really has started again. So it should be a question, No by default. For each of 09 and 10 I ask only when the archive is missing (neither existing nor a symlink) or counts zero rows through `RigheArchivio`, and the set's member counts more than zero rows through `RigheMembroInsieme`. I skip the question when the archive is unusable or damaged, because the steps inside the set's mark already refuse those and say why. A question there would only add noise. `RigheArchivio` returns -1 on failure, and that is not zero, so an unreadable count never triggers the question.

The question runs through `ChiediSenzaCartella`, so the folder is let go while the clerk reads. `etichettaCopia` has already run by then. On No, or if the folder cannot be had again, the label made for this run must go with `TogliEtichettaCreata`. The closing line on No has to describe what the folder held before anything changed, so I compute `copiaNonEseguita` before asking, while the folder is still held. Numbers in the question use an Italian `QLocale`, and the folder path uses native separators.

Inside the mark, the unusable-archive check comes before the damage check, and both leave the set alone. The chain `PreparaCopia`…`PreparaCopia(ctx, 2)` gets split so that `ComprimiFiles(ctx, 0, &senzaSpazio)` can report a full disk. When it does, I add the "copia non eseguita" note and let the existing `senzaSpazio` branch stop the employers after this one, the same way it does for compaction. That means `ComprimiFiles` needs the extra out-parameter, and every other caller of it still needs a look. The comment on the `senzaSpazio` branch should mention compression too.

For compaction, each listed entry gets its own "archivio … non compattato." line when it is unusable. The bar still advances and the loop moves on to the next entry. Whether an entry is the annual archive is decided by `ARC10` at positions 3–7 of the name, which selects the wording of the damage line. `EsportaPresenze` gets the same unusable check ahead of the damage one.

Tests should pin down several cases. One is a folder at the attendance archive's name, for backup, compaction and export: each stops that employer with the closing words and leaves the set's bytes as they were. Others are a missing or empty 09 or 10 against a set with rows, answered No and then Yes. On No, the set must be unchanged and the label gone. On Yes, the set must be replaced. A damaged 10 must be refused like a damaged 09. A full disk during compression must be said once and must stop the later employers.